At program end, the Modbus server closes its gate and waits for its requests before the PC server's gate is closed at all. While Modbus drains, the PC server still takes and answers new requests, even though the end has already begun. Wanted: once the end starts, no server answers a newly taken request, and all in-flight requests are awaited under one shared real-time bound.

Today ProgrammEndeServerSchliessen calls ModbusServerBeenden(grenzeMs) and then PcServerBeenden with whatever is left of the bound. Each of those closes its own AnfrageTor and waits inside Schliessen. So the PC gate stays open for the whole Modbus wait. The wait itself is counted in loop steps of a 1 ms nanosleep, so on a loaded machine it can run longer than grenzeMs.

I'll split the end into three steps. First, ModbusServerTorSchliessen and PcServerTorSchliessen close both gates at once and return at once. Then ModbusServerAnfragenAbwarten and PcServerAnfrageAbwarten wait against one deadline taken from MonotonNs; the PC wait gets the remainder, clamped at zero. Last, ModbusServerBeenden and PcServerBeenden shut the listeners and connections, and they still close the gate themselves in case it is open.

AnfrageTor::Schliessen becomes a plain close. A new LeerWarten reads its deadline off the clock, so long sleeps cannot stretch it. A negative grenzeMs must count as zero. Because the listeners are shut deliberately, ServerLaufen must treat the failed accept that follows as the end, not report it.

Tests should pin down three things. While the Modbus requests are being waited for, the PC gate is already closed. The total wait stays within grenzeMs. No accept error is shown at shutdown.